The state checks used by the window walks confirm that grids, matrices and result tabs show what the core computes. They never look at the Text Data, even though File/Save As writes exactly that text. The text can therefore hold a study different from the data shown, or result columns such as `_competence` and the level partitions that are stale or were computed from other data, and no walk would notice. I want a check that reports, by subject and column, each result value in the Text Data that the core would not compute from the study the text holds. It should also report where that study differs from the one shown.

Today `Faults` in `StateChecks` compares what each tab shows against the revision of the data it was computed from, for example `ShownRevision(TTabKind::ItemAggProx)` against `data.MatricesRevision`. The Text Data has no such revision, and it is not a computed view at all. It is text the user can edit, and Save As writes it as it stands. So the right question is not whether it is up to date. The right question is whether saving it would write results that the study in it does not give.

I will answer that question by having the core read the text apart from the window. I write `SourceText()` to a scratch file and load it into a fresh `TPilesortsObject` with `LoadFromFile`. The text does not carry the enabled flags, so I take them by ID from the data shown. Then I run `CheckIntegrity` and `Process`. Where the text has `_competence`, I run the consensus again. For each side that has level partitions (names starting with `_partition` but not `_partition_`), I point the partitions at the item or respondent matrix as a similarity and run clustering with the given method. I then rebuild as many level columns as the text had. When processing, consensus or clustering fails, the column is filled with "na", matching what Save As writes. Attribute partitions are left as read because they are not results of this data.

Comparing the text against `manager.Data()` directly is tempting, but it would confuse two faults. So I make it a separate check. I copy both the shown data and the data read from the text and strip system variables from each. I synchronize each with its subjects, because "nopile:" entries depend on whether processing had run before the text was written. I also sort the items in each pile case-insensitively, since processing sorts them. Then I write the data and pilesorts sections of both and report only the first line that differs, so one shift does not flood the output. After that I compare every `_` column of the text as read, apart from the attribute partitions (`_partition_`), against the core's value for the same ID. Values are trimmed, and an ID or column the core lacks counts as "na". The function takes lists of columns to skip per side, so a caller can leave out columns it knows to be unreliable.

The check must return nothing when `DataChanged()` is set or the source is empty. In that case the text is a pending edit that has not been read yet. If the scratch file cannot be written or the core cannot read the text, I return a single "[Text Data] the core cannot read it" fault. The methods passed to `TextDataByTheCore` default to 3, which is the default the existing `Faults` also uses. The header now also includes `core/uAttributeFilter.h`, `QFile`, `<algorithm>` and `<utility>`. Whether that include is where `EnabledFlagsByID` and `TakeEnabledFlagsByID` come from still needs a look.

Elsewhere, the Pilesorts walk gets two switches, both off for now. `TextDataShowsCurrentResults` records that the text may still show results of other data. `FileNewTakesThePendingEditOver` records that File/New leaves a pending text edit behind. The walk tracks `editLeftByFileNew` so it can hold the Text Data against the data only once a study is opened again. It also gains an action that reopens the study. Typing into the "use" attribute that the items map's query reads drops earlier typed "enabled" values for that row. Both walks now call a shared `ActivateWindow` before each step, because the offscreen platform may leave no window active after a dialog.

The walk should probably call `TextDataFaults` after each step, gated by these switches. Its assertions should establish two things: a freshly opened study yields no faults, and a text whose result columns were computed from other data is reported with item or respondent, column, ID, the text's value and the value the data give.